The panel file tests check what a listing contains, but not what happens when code asks a listing for an index that does not exist, whether negative or one past the last entry. That contract should be pinned down in tests, so callers can rely on getting an empty entry back rather than a fault.

The test NeutralCallsUseThePanelsOwnFamily lists the card with "*.*" and expects exactly three names: A.CSV, B.CSV and C.TXT. Nothing in it exercises CDirData::GetAt outside 0 to 2. The behaviour I want to hold is that an out-of-range index gives back an empty entry whose strName is empty. I still need to check in CDirData that GetAt really does this for both ends. I'm not asserting that it throws or that it clamps to the nearest entry.

The cheapest place to add this is right after the existing NamesOf check, while the list is known to hold three entries. I'll probe -1 and 3 in one expectation: I join the two strName values and compare the result to "". If either one comes back non-empty, the joined string does not show which. I'm leaving other cases alone, such as an empty list and very large indices. The exact boundary pair is what callers are most likely to hit by mistake.